The TGA writer does two jobs at once: it turns a canvas into TGA bytes and it writes them straight to disk. Because of this, the only way to check the encoding is to write a real file and read it back. Directory creation and the error message sit in the datagen caller instead. The rule for turning a colour channel into a byte is also private to this writer, so other image formats cannot share it. Encoding should be usable in memory, with file output and error reporting handled in one place. The encoded bytes must not change.

Right now `TgaWriter::Write` builds the header with `HeaderOf` and resizes the buffer to the header plus width × height × bytesPerPixel. It fills the pixels in B, G, R order, adding alpha only when bytesPerPixel is 4. Then it opens an `std::ofstream` and reports success from the stream state. The datagen `WriteFile` creates the parent directories, calls it, and prints "cannot write" to stderr on failure. The channel conversion is a file-local `ToByte` that clamps to [0, 1], scales by `BYTE_MAX`, and rounds with floor(x + 0.5).

I'll reduce the writer to `TgaWriter::Encode(canvas, bitsPerPixel)`, which returns the byte vector. The stream code and the `<fstream>`, `<cmath>` and `<string>` includes go away. The header now includes `<cstdint>` and `<vector>` for the new signature. `WriteFile` becomes a single call to `OutputFile::Write(path, bytes)`. I still need to check that `OutputFile::Write` creates the parent directories and reports the failed path the way the old code did. Otherwise a missing output folder would fail silently.

The channel conversion moves to a public static `Rgba::ToByte`, so any future encoder uses the same rounding. It clamps with `std::clamp` instead of the nested ternary, which gives the same result for ordinary values. It depends on a `BYTE_MAX` in Rgba's own translation unit, which has to match the old 255.0. `Rgba.h` probably also needs `<cstdint>` for the return type. A test can now call `Encode` directly with no filesystem. It should check the total length for both 24 and 32 bits per pixel, and that alpha appears only at 32. It should also check the BGR(A) byte order, rounding at a mid-value, and clamping of values below 0 and above 1.